The giant-note stall benchmark times listing, a sync change, pinning, opening in a note window, deleting from the bin and Ctrl+1 from a parent. It never times editing. We do not know how long the user waits, compared with an ordinary note, for the Ctrl+E question on a note past the editor's limits, for the sheet after "Edit Shortened", for a typed key, for Ctrl+S to store, or for "Mark In Comment" to store. Those steps are where a giant note hurts most. The benchmark should report them beside the ordinary note, and no rating prompt should cover the windows.

Each `oneRound` now opens the note in a `MainGroupWindow`, records `out.opened`, and then closes the window. The window is already open and drawn at that point, so the natural place to time the edit path is there, before the close, through a separate `editRound(window, id, out)`. `Figures` gets five more lists: asked, agreed, typed, saved and marked. Each is filled the same way as the existing ones, with a `StallProbe` started before the user's action and stopped after `settle` reports that what the user waits for has happened.

Every step needs a concrete condition for "done". For Ctrl+E, done means a visible `QMessageBox` (the giant note's question) or a visible `NoteEditSheet` (the ordinary note). I add a small `shownTop<T>()` that walks `QApplication::topLevelWidgets()` for a visible widget of that type. If the question comes, I find the button whose text is "Edit Shortened", click it, and wait for the sheet. In the summary, the ordinary note has no question step, so the "Edit Shortened" line compares `big.agreed` with `small.asked`. In both cases that is the time until the sheet appears. For typing, I focus `sheet->textEditor()` and move to the start with Ctrl+Home outside the probe. The probe then covers only one typed key, with a settle that is done at once, because the cost is the layout and event handling that follows it.

For Ctrl+S and the mark step, done is a store fact, not a widget. `storedText` reads one column of the note's row through `viewContext().select`. It uses `substr(..., 1, 16)` so the check never pulls a giant text out of the database on every loop iteration. Saving is done once the comment starts with "x". Marking is done once `privateComment` differs from its earlier value. For "Mark In Comment" I call `markedPrivateComment` and `savePrivateCommentFromUi` directly, which is probably the same store write the row's command makes, rather than driving a context menu. That needs the NoteRowMenu and NoteWrites headers. I should confirm these two functions are what the menu action uses.

Things can fail, and a missing step must not hang or crash the run. If no sheet comes, I print a note and return. The later lists for that round then stay shorter, and the medians still work. If "Edit Shortened" is not found, I still wait, and the ten-minute limit of `settle` ends the wait. I give `settle` an optional `limitMs` that defaults to 600000, so every existing caller keeps the same bound. If the save or the mark never lands, I print which one. Ctrl+E is sent to the focus widget if there is one, otherwise to the window, after `activateWindow`.

A rating prompt that appears over the windows would take focus and could be found as a top-level dialog. It would spoil both the keystrokes and the `QMessageBox` search. Setting `setTsRateAsked` to the current time on the `StorageUser` in `main` keeps it away.

The header comment gains the two new steps. `giantNoteStalls` prints five more `printLine` rows. To check the result, every round should report both lists for the giant note, with the question appearing only for it and the sheet appearing directly for the ordinary note, and no "(no edit sheet came)" or unfinished-step line in the output.